Loading a large time-slice log spends needless time and memory on each record. Every objective is copied out of the file's text before it is stored, and every written identifier is copied as a string and parsed by general-purpose code. Each record should take its objective and identifier straight from the loaded text, storing exactly what it stores today, so big logs load faster.

Today the loader builds each objective with objectiveOf, which returns text.mid(...) when the lines are joined only by line feeds. setObjectiveText then stores that freshly made RichText. setUuid takes a const QString&, so callers holding a view must allocate a string, and the written form goes through QUuid::fromString even though isWrittenUuid has already checked its shape. I want an overload setObjectiveText(text, position, length, formats) that stores the part text.mid would give, without making it. setUuid should take a QStringView, decode the hex itself, and only call toString for the rare non-binary text. storePlainObjective becomes a QStringView too. Block gets a constructor that reserves `count` bytes plus data(), so the plain text and tail can be written in place rather than assembled in a QByteArray and copied.

The main risk is that the range overload drifts from mid(). Its results must match for negative positions and lengths, for ranges past the end, and at links, attachments and unpaired surrogates. A test should sweep every position and length and compare objective, rich text, extracted links and the formats table's size. For identifiers, the test should check hex letters in both halves of the alphabet against QUuid::fromString. Plain ASCII objectives whose length sits at a count-width boundary should also read back exactly.